The list of settings that the settings file holds is spelled out by hand in several places: the state record's member defaults, the routine that resets settings to their defaults, and the settings file tests. Adding or reordering a setting means editing each of these, and nothing checks that a freshly built state writes the same default file as a reset one. The settings should be described once, so that defaults, reset, load and save cannot drift apart. The tests should also cover files the program reads but would never write itself, and show that saving such a file gives stable, normalised bytes.

Today `AppState` gives each setting an in-class default: `Comm_Port` "1", `Comm_Setting` "9600,N,8,1", `Comm_HndShake` "0", `SndSel_MaxLen` "256", and so on through the display fields. `p_SettingDefaults_sub` builds a default `AppState` and copies eleven members into `m_Main1`, one assignment each. In the test, `settingsFields()` lists the fourteen file fields by hand. It carries its own flag lambda for T/F and a `QString::number` call for each of the four colours. `setBeforeState()` assigns every member by hand again, and `beforeFields` repeats the same values as text.

That gives at least four hand-kept copies of one list: its order, its types and how each field becomes text. They agree today only because someone kept them in step. The file format is the real authority, and it is fourteen lines in a fixed order. So I want one table of setting lines, each knowing its default, its text form and how to store a line of text. The state, the reset routine, the load/save code and the tests can all walk that table.

I put the table in `core/settingstable.h`. `AppState` gets a constructor that calls `setSettingDefaults(*this)`, and the header drops the in-class values for those fields. `p_SettingDefaults_sub` shrinks to `setSettingDefaults(m_Main1)`. I could keep the in-class initializers and have the reset copy from a default object, as it does now, but the copy list would still be a second spelling of the settings. In the test, `settingsFields()` walks `SettingLines` with `settingFieldText`. `setBeforeState()` feeds `beforeFields` through `storeSettingLine` and QVERIFYs each store. I keep `beforeFields` as a literal list on purpose, so the expected values stay independent of the table. Because `setBeforeState` now reads `beforeFields`, it has to move below that list.

The default test needs two paths to prove the two sources agree. One calls `p_SettingDefaults_sub()`. The other assigns a fresh `AppState()` to `m_Main1` but keeps `Stng_FileName`, because the test's file path lives there. Both start from `setBeforeState()`, so the reset has something to undo and is not passing by accident on defaults left over from `init`.

The second concern is input the loader accepts but the program never writes. The new test writes twenty lines:
- a text line with a leading blank,
- a font size " +12\t",
- flags "t" and "True",
- colours "-1", "blue", "0255" and "+16777215",
- terminators "12" and "-1",
- a font name in Shift-JIS bytes, with half-width kana and a double-byte character whose trail byte is 0x5C next to a real backslash,
- six lines past the fourteenth.
It runs once with CR-only line ends and a final line end, and once with CR LF and no final line end. The expected loaded fields are exact: the blank in " 2" is kept, the size becomes "12", the flags read T and F, "blue" loads as 16777215, "0255" loads as 255, and the terminators keep 12 and -1 in memory. The 0x5C bytes must come back as the same bytes and not be split as separators.

What the test pins down: after loading, the save writes the program's own form with CR LF everywhere, and that form is exact. The stored terminator 12 writes as "1", and -1 writes as "-1". Loading that output and saving again gives the same bytes, so normalising is idempotent. No dialog appears at any step. The byte-for-byte default test runs for both a fresh state and a reset state. If a field is later added to the table and only one path gets a default for it, one of these rows should fail.